Level evening currently applies only a slow gain to the output, so the evened track still leaps whenever the reading moves between loud and quiet stretches of the source. The result sounds uneven and tends to pump. Each grain should instead be brought towards the target level where it arises, taking its gain from the loudness of the stretch it reads. That gain has to depend only on what the grain reads, so an excerpt rendered from any starting point matches the same stretch of the whole render.

Today GrainScheduler::MakeEvent sets a grain's gains from the settings' volume times the traits' left and right gains. It marks the grain plain when the traits are plain, the window is Hann, and the grain length and volume match the run's own settings. Nothing in the scheduler knows the loudness of the source. The evening gain therefore cannot follow the reading grain by grain, and the momentary loudness jumps as the reading moves. I want the scheduler to hold an optional pointer to a GrainLevelGain, set from outside, and multiply each grain's left and right gains by the gain it returns for the span the grain reads.

That span runs from the source position across (frames − 1) × increment + 1 source frames. The increment comes from GrainVariationDraws::IncrementOf applied to the traits' semitones, so a pitched grain reads a longer or shorter stretch, and a reversed one gives a negative span. LevelOf leaves the direction to the hold. A grain of zero or fewer frames gets 1.0. With no hold the level is exactly 1.0, so behaviour without one stays as it is now. A grain whose level is not exactly 1.0 must not count as plain, because the plain kernels' weights assume the settings' volume. I could fold the level into the volume instead, but that would wrongly change the settings' volume comparison and so the plain test.

Because levelled grains leave the plain path even when the settings are plain, GrainRenderer::Begin needs a flag so that it builds the shaped window in that case too. The caller that sets the hold still needs a look, to make sure it passes that flag. Tests should check that a levelled journey gives the same frames as the whole render from any excerpt start, using a source whose first second is loud and the rest 30 dB down. They should also check that the evened track's momentary loudness moves from tenth to tenth by clearly less than the plain track's does.